The letter's printable size (how many lines fit and how wide a line may be) is written down separately for the editor, the word wrap and the fit check before printing. These copies can drift apart. One shared definition should govern all three.

Today LetterFits adds the line count, topMargin and a heading of 5 lines (or 15 when there is a salutation) and compares the sum with kLongestLetter. That constant is an int in the settings header, next to kWidestLetter. The editor has its own kPrintableLines and kPrintableColumns, and LetterText wraps at a literal 70. I am moving both limits into a letter limits header that every user includes. The editor compares them with size_t line indexes and uses std::max with left_, so the limits probably become size_t there. Otherwise each caller would need casts, or I would keep two typed copies.

In LetterFits the left side is a signed sum, so I cast kLongestLetter to int. That keeps the comparison signed and gives no sign-compare warning. This file also follows the move of text_file.h from platform/ to host/. Every other includer needs the same include fix. A test should pin the boundary: a letter whose total exactly equals kLongestLetter still fits, and one line more does not, with and without a salutation.